The preview's "png FILE" command writes the current frame to disk, but its test only checks that the file is bigger than 1000 bytes. A wrong, shifted, RGBA or blank picture would still pass. The test should prove that the written file is an RGB PNG whose pixels match the frame on screen exactly, and that the frame is not empty.

Today PngWritesTheFrame seeks to 2000, runs "png" and asserts only that the file exceeds 1000 bytes. That says nothing about content. A file of the wrong size, with swapped channels or an alpha channel, or all black, could clear the threshold. I want the test to read the file back and compare it with the frame itself. The project already has decodeImage in gfx/ImageDecoder.h, so I read the whole file into a byte vector and decode it instead of writing a second PNG reader. Before decoding, I check that byte 25, the colour-type field in the IHDR chunk, is 2, meaning RGB with no alpha. I guard that with a size check above 26 bytes.

The comparison source is preview->timeline().frameBuffer(). I assert the decoded size is 512 by 384 first, then walk frame.pixelCount pixels comparing the low 24 bits. Masking with 0xffffff ignores the alpha byte, which the frame buffer may hold but an RGB file cannot. Zero differences is the exact requirement. Matching pixels alone would let an all-black frame pass, so I also count pixels in the frame whose colour is non-zero and require more than 1000. The existing error-path checks for a missing directory and a missing argument stay as they are. This probably needs a writer change elsewhere if the output is not already colour type 2.